The fixed-point noise suppressor still reaches into the legacy signal-processing library for three things: its real forward FFT, its real inverse FFT and its integer floor square root. It declares them by hand in an extern "C" block and has to call that library's one-time initialisation before first use. The suppressor should carry its own transforms and square root, with no legacy header, hand-written prototypes or global init, so it builds and runs standalone. Its output must not change: the spectrum, the inverse transform's returned scale and the square roots feed fixed-point state directly.

Today the core includes "webrtc_legacy.h" and declares WebRtcSpl_RealForwardFFT, WebRtcSpl_RealInverseFFT and WebRtcSpl_SqrtFloor itself. The descriptor they take, nsx::RealFFT, lives in the suppressor's own header as a struct holding only an order. WebRtcNsx_InitCore calls SplInitOnce() before it clears the instance, then sets real_fft.order to inst->stages. So this core depends on the legacy library in three ways: the link, the C prototypes that must match that library's real signatures, and the one-time initialisation, which probably sets up dispatch inside that library.

I want one small module owned by the suppressor that provides the descriptor, its set-up, both real transforms and the floor square root. The header stops defining RealFFT and includes the new one instead. The core then calls NsxFftInit(&inst->real_fft, inst->stages) in place of the bare order assignment, and NsxRealForwardFFT, NsxRealInverseFFT and NsxSqrtFloor at the existing call sites. An init function is better than writing the order field by hand, because the new descriptor may later need to hold more than the order, such as precomputed tables, and callers should not depend on its layout. With the legacy calls gone, SplInitOnce and the extern block go as well.

The contracts have to stay exactly as they are. The forward transform reads anaLen int16 samples and writes interleaved real and imaginary parts into realImag, which holds kAnaLenMax + 2 values, so the transform fills the bins up to Nyquist. The inverse transform returns a scale that the synthesis step combines with normData into tshift, so its block-scaling rule must match. If it does not, every output level moves. The square root has to be a true floor for all values it gets. In the magnitude loop that is re*re + im*im capped at INT32_MAX. In the gain-map path it is a Q16 energy ratio capped at 2^30. The INT32_MAX cap sits right at the top of the int32 range, so it is the case I check first.

I also want to tidy one spot in NoiseEstimation. deltaQ7 is computed with a 64-bit division, (int64_t(40) << 16) / dens, even though 40 << 16 fits easily in 32 bits and dens is above 512 on that branch. I switch it to a 32-bit division with dens cast to int32_t. The quotient is the same for every dens in range, and the result still lands in the int64_t deltaQ7, so the quantile updates stay identical while the hot per-bin loop uses the cheaper divide.

Other places may still include the legacy header or link against its library only for these symbols. Those need a look so the dependency is actually gone and not just hidden in this file. The build also has to compile the new module into the suppressor target.

Tests should pin down bit-exactness. For every order the suppressor uses, the forward and inverse transforms should reproduce the current results on random and full-scale inputs, including the inverse's returned scale. The square root should equal the exact integer floor across a dense sweep and at 0, at perfect squares and their neighbours, at 2^30 and at INT32_MAX. A whole-suppressor run at each sample rate and policy level should match the output it produces today.